Session ids travel in URLs, yet our answers carry no Referrer-Policy, nosniff, framing or no-store lines. Every answer to a request needs those site-wide policy headers, whatever produces it: a route, a file or a standard page. Otherwise the id can leak or get cached.

Today composePlanHead builds the head from the plan, the version, the keep-alive state and the transport lines (the Strict-Transport line on encrypted sockets). It hands all of these to composeAnswerHead, and the site has no way to add lines of its own to every answer. The extraHeader on the plan is per answer. Routes, files and standard pages each build their own plan, so patching every producer would miss some. The one place every answer passes through is the send path. So I give composePlanHead a policyLines view and forward it to composeAnswerHead, which writes it after the transport lines and before the extra lines. The header declares it defaulting to empty, so existing callers keep their output.

The handler supplies the lines per request through a virtual that returns an empty view by default. The view must outlive the head, so a constant works. composeAnswerHead has to count the policy lines in its room estimate. Tests should pin the ordering of the policy lines between the transport and extra lines. They should also check that an empty view leaves the head as it was, and that closeOnly plans still carry the policy lines.